The pedal calibration on the settings page does not work yet. Pressing START begins no capture. The pedal trackers in the key cookers keep the linear table they start with, and the page shows nothing but the live pedal value. What is wanted is a working calibration flow. START should make every key's pedal tracker capture readings. At the end the trackers should keep the new table, it should be written to disk, or the page should say FAILED. RESET should go back to the default. In standalone mode the device has to be tethered first. Without this, pedal response cannot be fitted to the user's pedal.

Today the wiring file connects each key cooker's MIDI inputs and the nav cooker and device manager to Settings. Nothing connects Settings to the pedal trackers the cookers own. The calibration signals on Settings (start, stop, reset, init table) reach no tracker, and the tracker's live value, its table-written report and its failure report reach no part of the page. That is why a calibration does nothing.

The wiring belongs where the key cookers are already connected, so the main window and the tests wire trackers the same way. I'll add a SettingsWiring::connectPedalTracker and call it at the end of connectKeyCooker with the cooker's pedalTracker(). All ten trackers get start, stop, reset and init-table, so every key ends up holding the same table. Only key index 0 reports back to the view. If all ten did, the page would get ten live values and ten disk writes per reading and per stop. I could pick a tracker inside Settings instead, but a keyIndex() == 0 flag at wiring time keeps Settings ignorant of cookers.

Connection types matter here. The live value has to be queued, because the cooker hands the tracker a reading in the middle of its sensor work, and the view should draw after that work is done. The write-table and calibration-failed signals stay direct. Both answer the stop right away, so the page shows COMPLETE or FAILED at the same moment the calibration ends. For standalone mode the device manager needs Settings' tether request, and Settings needs the manager's start and stop reports, because in that mode START and the end of the five seconds only ask the device manager. The new connections for this go in connectDeviceManager. The Settings side also needs the view, the timers and the file writing; those live in the settings source files, not in this wiring file.

Tests should build ten real DataCookers wired through connectKeyCooker and check the following:
- START puts every tracker into capture.
- Readings update the live value only after events are processed.
- The curve holds the sorted distinct readings.
- The file is written once, on stop.
- A failed capture keeps the old table and shows FAILED.
- RESET returns to linear.
- A second START works.
- Standalone starts only after the device manager reports.

A window-level test could also count receivers, so the wiring is not done twice.